Once an install is handed to the installer, the updater keeps reporting "installing" for as long as the process lives, even after the installer has ended. If the installer is killed, the owner is never told that nothing changed. The updater should reflect whether an installer is really running, and a killed install should leave a clear outcome note.

Today the upload handler calls the options' startInstaller directly and then markHandedOver, which sets handedOver_ for good. After that, installPending always returns true, so the check route keeps refusing and the page keeps saying "installing now" after the installer has finished or died. I am replacing this with a hand-over that the updater itself performs and records. Before starting the installer it keys the existing "update-halted" note. It treats the install as running while the installer's run marker exists or the unit is active. The hand-over ends once a new note appears, or once the installer was seen running and is now gone. If the installer disappears without leaving a note, the updater writes the "did not finish" note itself.

In this handler I call u.handOver() instead of startInstaller and drop the separate markHandedOver call. That way a failed start clears the record rather than leaving one behind. The download path in the updater uses the same call, and the view and the check route ask installRunning too. Tests should cover three cases. A start that fails must leave nothing running. A hand-over that was never seen running must count as running. An installer that was seen and then vanished without a note must produce the note and return false.